The engine searches on one thread only. Both UCI clients and the bench command need a way to ask for more threads. A GUI should be able to set the thread count through a standard UCI option. Bench should take an optional thread count after its depth, so we can measure the speedup. A bad value should be refused with a message that names the fault and changes nothing.

Today the session's tests expect the uci reply to hold 22 lines: two id lines, 19 options and uciok. Bench accepts only one depth word, and the only refusal text for it is "bench: depth must be a number from 1 to 24". To add threads, I'm putting a Threads spin option right after Hash, running from 1 to maxThreads and defaulting to 1. Setting it resizes a helper pool to value minus one. That makes the uci count 23. Node counts for reports and node limits then have to sum the main searcher and the helpers, not use nodeCount alone. A setoption for Threads that arrives during a search gets refused in poll rather than deferred, because resizing the pool mid-search would pull threads out from under the search.

Bench grows to "bench [DEPTH [THREADS]]". It gets one combined refusal that states the whole usage, so the message is the same whether the depth or the thread count is wrong. The command-line help text also widens its column to fit the longer synopsis. The tests should pin down several cases. "Threads value 257" must be refused with "Threads must be a whole number from 1 to 256, not '257'". Both "bench 25" and "bench 7 0" must get the usage message. The option count must be 23.